The shared test fixture that describes a known set of settings only works by poking entries straight into the fake page store's internal maps. As the tests stop driving a fake of the pages and start checking plain parameter values, the fixture cannot be used to build an export input or to compare an import's result. I want the fixture to hand back that same known set, with every field inside its page and read limits, as an ordinary value that tests can pass around and compare. The file text that an export of it writes must stay the same.

At present the fixture is a function that takes a FakeParamStore by reference and writes into its maps one by one. Texts, indexes, switches and hex flags each have their own map. The two DNS addresses go into a separate dns map. The work mode is a bare workModeIndex of 1, and the triggers are a three-element list. Tests build a store, fill it, and hand it to the code under test as if it were the dialog's pages. The store also records calls and read-outs, so the tests can check what was read. The rest of the tests now work on a ParamValues plus the fill steps that a ParamFill records, so a store-shaped fixture no longer fits.

I want the fixture to become a function that returns a ParamValues built through its setters: SetText, SetIndex, SetOn, SetHex, and SetWork for the mode and triggers together. A value has several uses. Backup can take a lambda that returns it. The import test can compare what the file filled in against it with one equality check. The round trip can start from it. I could keep the store and convert it to values inside each test, but that would leave two descriptions of the same data and keep the fake alive for no reason.

Several mappings need care. The DNS addresses become plain texts, because the value has no separate DNS slot. The work mode becomes DeviceParams::ModeTriggered, and I still need to confirm that this is the mode index 1 stood for, or the exported file text will shift. The old fixture set PCENTERPROTOCOL twice, once as the text "TCP" and once as index 0. I plan to set only the text. The snapshot still reads values.Index(PCENTERPROTOCOL), so I need to check how that index gets set. Probably ParamValues or the fill derives it from the text. If neither does, the comparison against an imported value will disagree.

The old fixture also set the hex flags for REGDATA, SHUTDATA and DEVICE to false explicitly. I intend to drop those and rely on a fresh ParamValues reporting false. That only holds if its default is false, and if equality treats an unset flag the same as one set to false. Otherwise the import comparison would fail on flags the file wrote as not hex. HEARTDATA keeps its hex flag on. Every other text, index and switch keeps the value it had, so the export file text should stay as it is.

The callers move with it. The backup tests pass a lambda that returns the sample value, or an empty ParamValues where the content does not matter. The cancelled-backup case can then count the lambda's calls instead of inspecting readOuts, which shows that nothing of the pages is read. The import tests fill a ParamValues through a ParamFill and compare FillCalls of its steps where they used to compare the store's calls. The read-back parser tests do the same.

The key check is that importing the sample file yields a value equal to the fixture. That pins down the mapping of work mode, protocol index and default hex flags. Alongside it, the expected fill order must stay unchanged, and an export of the fixture must produce exactly the sample file text.